The speller can only fall back on Tarnik's own user dictionary. Someone coming from hunspell or ispell cannot point it at their existing personal word list, so words they have already taught another tool show up as misspelt. Words added during a run can only go into the binary user dictionary. Other languages' hunspell dictionaries cannot be consulted either, so foreign words in Polish text are all flagged.

The speller should:
- read a personal word list in hunspell's format and put added words there when one is given;
- accept words that chosen other-language dictionaries know, and offer their suggestions after Tarnik's;
- let a word be accepted for the rest of a run without saving it.

Today `Speller` holds only the options, the user dictionary record and its path, the warnings, and an open flag. `Check` returns after the skip-digits and skip-capitals tests with `WordIsCorrect(text, beforeStop, user_)`. `Suggest` returns only the shown suggestions converted from CP1250. `Add` refuses a word through `UserWordProblem`. That check allows letters alone, because the user dictionary stores CP1250. So a hunspell personal list, and any word that list would hold, has no place in this design.

I'm extending `SpellerPlaces` with two fields, each defaulted to empty so existing callers compile unchanged:
- `personalWords`, the path of a personal list;
- `otherLanguages`, the names of other dictionaries.

Inside `Speller` I hold three members: a `PersonalWordList`, an `OtherLanguages`, and an `AcceptedWords` set.

In `Open`, a personal list that cannot be read or made becomes a warning, not a failure, as hunspell behaves. Each of its words is then fed to `Accept`, so the run-only set and the list share one lookup. `Check` then passes a word that `WordIsCorrect` accepts, that the accepted set holds as written, or that another language accepts. `Suggest` appends the other languages' suggestions after Tarnik's.

`Add` needs a split. Callers such as the pipe's `*WORD` and the check command's `i` key must know beforehand whether a word will be refused, so I'm exposing `AddRefusal`:
- with a personal list, it refuses only text spanning more than one line;
- otherwise it refuses whatever `UserWordProblem` rejects.

The error now names `AddPath()`, which is the personal list when one is open and the user dictionary otherwise. An added word must pass at once, so `Add` should also accept it for the run.

`HoldsUserDictionary` probably helps the CLI decide whether a `-p` path is really a Tarnik user dictionary rather than a word list. It requires a regular, non-empty file that is not text.

Other things to settle:
- The pipe session now takes a non-const `Speller`, since `@WORD` calls `Accept`.
- The help texts need rewording.
- I'm still checking how `HoldsAsWritten` treats case, and whether `Remove` should touch the personal list. For now it stays on the user dictionary.

Tests should pin down:
- an unreadable personal list yields a warning and the check continues;
- a word containing a newline is refused whether or not a list is given;
- non-letter words can be added to the list and pass immediately;
- other-language suggestions come after Tarnik's.